When block loss's Roberts energies are wanted, spatial activity's pass works out those energies' sum of squares itself. It does this even though the frame's shared block statistics may already hold what is needed. The spatial activity indicator should reuse those statistics when they are ready. The results must stay bit-identical, and a frame should get cheaper.

Today the comment on `FrameContext::blockStats` lists the spatial indicators that share the block statistics as noise, contrast, exposure and blackout. Spatial activity does not read them. When `roberts` is set, the registry calls `spatialActivity(*c.current, *c.roberts)`. The Sobel pass then sums the Roberts energies with no help. Part of that is a sum of squares of samples, which the block statistics can probably give. The plan is to give `spatialActivity` an optional `const BlockStats*`. The registry passes `&blockStatsOf(c)` only when `c.blockStats` is non-null. Through `blockStatsOf`, spatial activity is then probably the first indicator to fill the statistics, so its time takes in that pass. When they are null, it still works out everything alone.

The comment on `blockStats` has to name spatial activity as a reader. The test for block loss after spatial activity should run the pass both ways, alone and with the frame's statistics. In each case it checks that `energySum` and the grid-column table match a direct computation. The benchmark should also run with the statistics present, as a real frame does.